When a session is started with fetching deferred, the owner hands the player the local address before calling StartFetching. But until then no fetcher runs, so nothing asks upstream for the media length. The player's first request just waits for the length and is held up until the owner starts fetching, or until the length wait gives up. The first request should be answered promptly even when the other fetchers start later. Serving should also get cheaper: today every byte sent to the player is copied through the program in small pieces.

Today CacheSession::Start opens the block store, opens the loopback server and builds the fetchers. It starts them only when options_.startFetching is true. With it false, no thread exists until StartFetching runs. Serve, though, needs the length before it can answer, and it waits up to kLengthWait for it. An owner that publishes LocalUrl first therefore stalls the player on a length nobody is fetching.

My fix is to start the first fetcher inside Start in every case, since that fetcher is the one that learns the length. I will build the fetchers before the store. Next I open the store, which the fetcher writes into, start the first fetcher, and only then open the server, so the length request overlaps the server's setup. The fetchers never touch the server, so starting one before the server exists is fine. If LoopbackServer::Start fails, Start returns null and the destructor's Stop ends that fetcher. StartFetching then becomes "start whichever fetchers are not running yet". A small StartFetcher helper that checks thread.joinable() makes a second start of the first fetcher harmless. The header comments on startFetching and StartFetching need to say this. One edge case: fetchers_.front() assumes at least one fetcher, so I should check whether options_.fetchers can ever be zero.

For serving, the loop reads into a kChunk buffer with ReadAt and then calls SendAll. I will replace that with a BlockStore::SendTo built on sendfile, which moves bytes from the copy file to the socket without passing through user memory. It loops on partial sends, retries on EINTR, and fails when sendfile returns zero or an error. I still cap each call, now at 1 MiB, so the Serve loop comes back often enough to notice a stop or a failure between sends. One uncapped call could run for the whole range. The cap also stays inside what the store reports as available.

sendfile cannot take MSG_NOSIGNAL, so a player that hangs up could raise SIGPIPE and kill the process. The loopback server therefore blocks SIGPIPE in each connection thread before running the handler, so sendfile reports an error instead. While I am in the server I will also keep a spare connection thread started ahead of time and hand it each accepted socket. Stop has to wake a spare that is still waiting, otherwise its thread never finishes.

The test should start a session with startFetching false and ask for bytes 0-99 before calling StartFetching. It should expect a 206 whose body matches the upstream's first 100 bytes and whose headers carry "/" followed by the full size. Then it calls StartFetching and checks that the copy completes. Existing whole-media tests cover the new sending path.